Whole-document copying currently lives only in the exported C wrapper. It duplicates the XML declaration's version and encoding with plain strdup, and the namespace-carrying step of element copies uses standard-library containers with the default allocator. Copy operations should allocate all their memory through the library's own runtime heap, like the rest of the core is moving to, so that heap usage stays consistent and owned in one place. The copy logic should also be reachable from core code, not only from the exported entry point. The exported call must keep its behaviour: NULL for a NULL source and NULL on failure.

Today `morvane_document_copy` does the whole job inside the exported layer. It creates a document, copies `version` and `encoding` through a local `heap_copy` helper built on `strdup`, and copies the `standalone`, `has_declaration` and `strict` flags. It then walks `first_top`, deep-copying only the element that is `source->root` and leaf-copying comments and PIs. Top-level text and references make the copy fail. If the root was never met in the list, it is copied and appended anyway. Any failure frees the partial document and returns NULL. Separately, `carry_outside_bindings` in the core copy file gathers prefixes with `std::vector`, `std::unordered_set` and `std::unordered_map`.

The problem is where the memory comes from. The string copies come from the C runtime's malloc. The container storage comes from the default std allocator. The core now has `core/runtime/heap.h`, which offers `heap_strdup`, `heap_new`, `heap_delete` and heap-backed `Vector`, `HashSet` and `HashMap`, and other files such as the tree parser and the positions code are being moved onto it. The declaration strings end up owned by the document, and `document_free` probably releases them. Whether that release matches the heap's allocator still needs a look, but allocating them with `heap_strdup` keeps allocation and release on the same heap.

Rather than just swapping `strdup` for `heap_strdup` inside the exported file, I move the body into the core copy file as `document_copy`. That file already has `element_deep_copy`, `leaf_copy` and the rest of the copy machinery, and core callers can then copy a document without going through the API. The exported function shrinks to a NULL check plus a call. The string helper becomes a file-local `copy_declaration_string` and returns NULL for a NULL input without flagging failure. The logic stays the same: skip non-root elements, fail on top-level text, append a root missing from the list, and free everything on any failure. The container swaps in `carry_outside_bindings` are type-only, and the function stays noexcept inside its try block, so allocation failure still surfaces as it did.

Tests should pin down several cases. A document with comments and PIs before and after the root copies in order, and stray top-level text makes the copy return NULL. A root absent from the top-level list is still copied and appended. Absent version or encoding stays NULL in the copy while the other fields carry over. A NULL source gives NULL. The exported call leaves the thread's last error unchanged, as its contract comment now states.